The fairness columns of the Markdown level table stop at the shared-squares figure. The table says nothing about the mibos, zippers, jars and mines on a level. It does not say how many of those actors matter, or how many commands a player would save if they were all gone. It also leaves out the fewest waits a shortest way needs and what the starting view shows: how many squares, and whether the teleport or a sweet is among them. When the fairness analysis is on, these figures should appear in the README table, with clear markers for figures that are unknown or were not weighed.

Today put_fairness writes nine cells for an analysed row: decisions, wrong ways, traps, the unwinnable share, start delay, rates, margin, human margin and shared. An unanalysed row gets nine "-" cells. The header and alignment rows in write_level_table match that count. I need six more columns: Actors, Matter, Saved without actors, Waits needed, In view and Seen. That makes the unanalysed placeholder fifteen "-" cells, and the heading and alignment strings grow by the same six. All three have to agree, or the Markdown table breaks.

LevelTableRow already gets the new fields, and the header comment spells out the encodings, so I follow them. When actors_weighed is false, the three actor cells are "-". If actors_unknown is set, Matter gets a trailing " ?". For actors_saving, a value of zero or more prints as a number, -1 prints "no win", and anything lower prints "?". The -1 meaning follows the header comment; the console table compares against WAY_NONE. way_waits prints "?" when it is negative, because the header treats -1 as not known. view_squares always prints. The Seen cell reads "teleport, sweet", "teleport", "sweet", or "-" for neither. I keep the waits and view cells outside the actors_weighed gate, since the header gives those figures no "not weighed" state of their own.

The console table in the checker and the way the checker fills the rows need matching work, and that belongs in the other files. The test should build a fair table with one fully analysed row and one with unknown actors, "no win", unknown waits and only a sweet in view. It should also include unanalysed rows, so it pins down the exact heading, the alignment row, the fifteen-cell placeholder and each fallback string byte for byte.